Reading a UTF-8 file can end with no warning even though the decoder found bytes it could not decode. Today the decoder's own verdict decides only for other encodings. For UTF-8, a separate byte scan decides alone. Every decoding problem, in any encoding, should be reported to the user. The report should point at the exact byte when that is possible, so that the decoded text never differs silently from the file.

Right now `readFileText` handles UTF-8 apart from everything else. For UTF-8 it skips a BOM and calls `firstInvalidUtf8`, and it adds a flaw only when that scan returns a position. It never looks at `state.invalidChars` or `state.remainingChars`. Those counters are checked only for other codecs. So if the decoder and the scanner disagree, the user is not warned. That happens, for example, when the decoder rejects a sequence the scanner accepts, or when a truncated sequence at the end is left in `remainingChars` and the scanner possibly does not count it. The opposite disagreement is also possible: the scanner can report a flaw the decoder never saw. On top of that, every clean UTF-8 file is scanned a second time for nothing.

I want the decoder's state to decide whether anything is wrong, for every codec. The byte scan should only refine where the problem is. So I compute `flawed` once and call `firstInvalidUtf8` only when `flawed` is set and the codec is UTF-8. If the scan gives a position, I keep the current precise report built from `describeInvalidBytes`. If it finds nothing, or the codec is not UTF-8, I fall back to the existing path. That path places the flaw at the first replacement character, or at the end of the text if there is none. This means a flawed decode always produces exactly one flaw.

Tests should cover three cases. A valid UTF-8 file, with or without a BOM, should give no flaw. A file with a bad byte in the middle should keep its exact location. A UTF-8 file that ends mid-sequence should still get a flaw.